When an upload is canceled while a folder's create request is in flight, the request is cut off. The service may still make the folder, but no answer names it. The folder create request should, like a file's, run to its answer so that the made folder is known.

Right now Folder::RequestAsset passes the item's own context to api::CreateAsset, and uses Context::Background() only when that context is null. So canceling the item or job also ends the HTTP request. The service may already have made the folder record, and then no answer ever carries its ID. File::RequestAsset is being changed to call CreateAsset with WithoutCancel(ctx), which keeps the context's values but drops its cancellation. The driver also learns to look for records whose answers were lost. The folder path should behave the same way for consistency.

I keep the null check and wrap the context only when it exists. The Background() fallback stays as it is. I could use Background() every time, but that would lose the values a context carries, such as a job ID. The request stays bounded by the client's timeouts. I need to include the without_cancel header. The WithoutCancel test in the context tests already checks that values survive and that cancellation does not pass through.